An app that dies without cleaning up leaves its pid file behind. Today that stale file, or a pid the system has since reused, can make a dead app look as if it is still running. The device should count an app as running only while the app itself is alive and claiming that file, so that leftovers from crashed apps never report a live pid.

The check for whether an app runs probably reads the pid out of its pid file and trusts it, perhaps after checking that some process with that pid exists. Neither is enough. A crashed app leaves the file, and its pid can be handed to an unrelated process. I want the live app to keep an exclusive flock on its pid file for as long as it runs. The check then opens the file and tries a non-blocking lock. If the lock is refused, the pid inside is current. If it is granted, nobody holds the file, so the answer is 0. I choose flock over fcntl record locks on purpose. flock locks belong to the open file description, so a second open of the file conflicts even inside the same process. POSIX record locks belong to the process and would not conflict there, which would make the check blind when a process asks about itself, as the test does.

The test needs a case where checking only the pid gives the wrong answer. I write the test process's own pid into the host's pid file, and that pid is certainly alive. Then I ask about it twice: once with no lock held, expecting 0, and once holding LOCK_EX on a separate descriptor, expecting getpid(). I close the descriptor after each pass so the lock is released. The test needs sys/file.h. The app's launch path also needs a look, to make sure it takes the lock and keeps the descriptor open.